The settings benchmarks only measure reads, so nothing tracks what a user's single change costs on a large hive (about 200,000 keys, 11 MB). Writes now reread the file under the lock so no earlier writer's change is lost. I want a benchmark of one write plus the read after it, so that cost stays visible.

The benchmark file times one settings read on a small hive, on a large unchanged hive, and on a large hive just changed by another program. Writes go through RegistryStore::Update. Update no longer takes its hive from ReadShared, because the shared cache now holds a compact read-only RegistrySnapshot rather than an editable RegistryHive. It also has to read the file again under its lock, since a writer that went before may have changed it. So on a large hive a write means a full parse, the change, and writing the whole file, and then the next read parses the new file once. Keeping the write on the cached copy would be cheaper, but it could drop another writer's change, so I measure the honest cost instead.

The new benchmark builds a 200,000-key hive and does one warm read. Each iteration then calls WgSettings::SetUserDword with an incremented value, so every write really changes the file, and reads again. It reports in milliseconds over 5 iterations, and a failed write skips the benchmark with an error rather than timing nothing. I will extend the header comment to say what a write there does. I state no write target, because none is agreed yet.